The prompt helpers Refuse and Ask, and the lower-level MessageBox, are free functions at global scope. At a call site it is unclear where they come from, and such short names can collide. They should be grouped under named scopes so every call says where it comes from, with the dialogs behaving exactly as before.

In the return dialog, OnOK calls Refuse and Ask as bare names pulled in from toolkit/Prompts.h. The refuse lambda shows a refusal box and reselects the film code. Ask gates the confirmation with IDYES as the default button. Names like Refuse, Ask and MessageBox sit in the global namespace. Nothing at a call site says they are prompt helpers, and MessageBox is an especially likely name to clash. I am moving the helpers under a Prompts scope, and MessageBox under Prompter. Adding using-declarations in each dialog would be shorter, but it would hide the origin again, so every caller writes the qualified name instead.

The behaviour must not change. Refuse still skips empty text, and Ask still returns true only on IDYES. The exchange, client edit, film manage, price setting, password and cleanup dialogs all need the same qualification, and any other callers probably do too. FormText::StoredDate follows the same pattern. I am also sorting the include block here. A build compiling every dialog is the real check.